The gdb bridge has several problems. The program's terminal is only read while a run command is in progress. A program, or gdb's start-up child, that writes at other times can fill the terminal and block. While the program runs, the relay hook is woken on a fixed short timer even when nothing happens. The program also inherits gdb's SHELL instead of the user's. Views that compare what they show with the last stop, such as changed registers or the selected frame, cannot tell whether a new stop has happened since they last looked. All of this should be fixed.

At the moment `readLine` takes lines from `pendingLines`. Otherwise it waits on the engine process, in slices of `relayIntervalMs` (20 ms) while the program runs. After each wait it drains the program's output, calls `CallProgramRunsHook`, and decides whether to keep watching the single `ProgramRunsWakeFd`. When no program runs, it passes -1 for both extra descriptors, so the terminal is not watched or drained at all. Nothing reads what is written to the terminal outside a run, and a writer can block on a full terminal. Each slice is also capped at the full `timeoutMs` rather than the time that remains. Elapsed time is only checked afterwards, so a wait that wakes for unrelated input starts the full timeout over again.

I want the terminal watched and drained on every pass, running or not, so `ProgramTerminalFd()` always goes into the watched set and `DrainProgramOutput()` runs unconditionally. The fixed 20 ms poll goes away. The hook is called before each wait and returns how soon it wants to be called again, with a negative value meaning no deadline. The slice becomes the smaller of the remaining timeout and that due time. The hook is then called whenever input woke the loop, or when its own deadline comes. This beats shortening or lengthening the constant, which would trade latency against idle wakeups. The slice is computed from `spentMs()`, so a timeout is honoured as a total. `std::max(0, ...)` keeps it from going negative, and the timed-out check reuses the same helper.

There can now be more than one wake descriptor, so I build a vector. A descriptor the hook left readable is no longer watched, because otherwise it would make `wait` return at once forever. The old code did the same with its `extraReady & 2` bit after the wait. Checking `readable` before each wait covers every descriptor and needs no state carried between iterations. If all wake descriptors are readable, only the terminal and the engine wake the loop, plus the hook's own deadline. The hook should return a deadline in that case, or keys may sit unread until other input arrives.

Other pieces have to change with this, and I still need to look at each. `CallProgramRunsHook` has to return an int due time. `ProgramRunsWakeFds` has to return a list. `EngineProcess::wait` has to take the vector, and probably no longer needs the -1 placeholders or a fixed two-slot `extraReady`. Callers that relied on the hook's regular ticks, such as an animated status, need to ask for their own interval.

For the stop counter, I bump a file-level count in `dispatch` whenever an exec `stopped` record arrives, next to clearing `runInProgress`. I expose it as `StopCount()` so views can store the value they drew against and redraw when it moves. Stops inside a command, like a called function hitting a breakpoint, count too, which is what those views want. Whether the count should reset on `StopEngine` needs thought. A monotonically growing value is harmless for comparisons, so I leave it. For the environment, I add "SHELL" to the names `restoreProgramEnvironment` sets or unsets from our own environment. gdb probably runs with a shell of its own choosing, and the program should see the user's.

Tests should check four things. A program writing to its terminal while no command runs does not block and its output arrives. The hook is called again no later than the delay it returned, and is not polled when it returns a negative value. A timed wait that keeps receiving unrelated wakeups still returns TimedOut near `timeoutMs`. Each `*stopped` record raises `StopCount()` by one.